The encoder now takes colour input (RGB-style lines and I420-style planes, several chroma samplings, and colour coded as Y alone), but the multi-threaded tests only encode grayscale. They never check that colour frames coded on several threads come out byte for byte the same as on one thread. The tests also build configs with five-field brace initialisers, which skip the library's defaults for any newer settings. Nothing checks that a program can unload the shared library right after its encodings end, including one abandoned midway. Both guarantees need tests.

Today every threaded test builds its bw_config with a brace list of width, height, quality, restart interval and threads. The colour work adds more settings to the struct, such as input, sampling and grayscale. A five-value brace list zero-fills those, and zero may not be what the library means by its defaults. I'll add a small helper, config_of, that calls bw_default_config and then sets the five fields the tests care about. The existing tests then switch to it. That is sturdier than writing out every field in each test, and it keeps working as the struct grows.

The main gap is colour under threads. The colour path converts and subsamples each call's lines a chunk at a time into planes of whole MCUs, and each coding thread has its own ColourPlanes. That per-thread state, the MCU row height (16 lines at 4:2:0, 8 otherwise) and restart markers placed across thread boundaries are where several threads could drift from one. So the test covers RGB at 420, 422 and 444, I420 with and without restarts, and RGB coded as Y alone. Each runs on 1, 2 and 4 threads, with the whole frame in one call or in groups of 64 lines. 64 is a whole number of MCU rows for both 8 and 16, so each call hands over full rows. The first run, one thread with the whole frame, sets the reference, and every later run must match it exactly.

For input I reuse the picture generator at three times the width, so one buffer reads as packed RGB. The same buffer also holds the I420 planes back to back: Y of w by h, then two chroma planes of (w+1)/2 by (h+1)/2, which fit well inside 3wh bytes. I pick an odd size, 733 by 517, so the right and bottom edges need padding and the chroma planes round up. For each group the Y pointer advances by y rows of its stride, three bytes a pixel for RGB. The chroma pointers advance by y/2 rows. That is only exact because every group starts on an even line, which 64 ensures. The restart intervals 3, 7, 50 and 5 are chosen so that markers land at different places relative to row and thread splits.

The second guarantee is about thread lifetime. If a worker thread outlives the call that ends its encoding, a program that dlcloses the library afterwards leaves that thread running in unmapped code. The test loads the library with dlopen, RTLD_NOW and RTLD_LOCAL, and looks up its functions with dlsym. Each round it encodes a frame to memory with 4 threads. It then starts a streaming encode and writes 320 of the 640 lines, so the workers are left waiting for more, releases it, and dlcloses. It repeats this 12 times, so a lingering thread is likely to crash or trip a sanitizer.

This needs the build to define BW_SHARED_LIBRARY as the path of the built shared library, and probably to link the test with the dl library. I still need to check that finish and release both join or otherwise stop every worker before they return. The test only shows the problem, it does not fix it.

The existing tests keep their meaning. Only their config construction changes, so they should keep passing with the defaults.